The HV conductor search walks the whole wire catalogue on each of its two passes and re-tests every record for material and shape, even though only matching wires ever matter. It also builds its report lines by hand-concatenating strings, unlike the shared way the rest of stage 2 is moving to. I want the search to work over the catalogue's material- and shape-filtered wires directly, and its report lines to be composed the same way as the LV, KU and HV-insulation steps. The chosen wire, strand count, flags and memo text must all stay exactly as they are now.

Today `searchHvConductor` takes a plain `std::vector<WireRecord>`. Both `coveringPass` and `singleConductorPass` loop over every record and skip those for which the local `isEligible` returns false. That helper maps `request.shape` to a shape code through a static two-entry array built from `shapeCodeOfItem(0)` and `shapeCodeOfItem(1)`, then defers to a record-level eligibility check. So the filtering logic is repeated inside each pass, and the search never benefits from the catalogue knowing its own structure. The report side is just as ad hoc. `improvementLine` returns a QString assembled from `kChosenPrefix`, `record.tip()`, `reportF3`, and `QString::number`. The second pass inlines a near-copy of that line, and the failure and too-many-strands lines go through `memo.add`.

The neighbouring LV, KU and HV-insulation code is switching to `memo.line(...)` with typed pieces: `F3{value}` for three-decimal numbers, plain integers, and a lambda for `record.tip()`. If the HV search keeps its own concatenation, it becomes the odd one out. Any formatting rule held in one place would then silently miss it. I'll write `addImprovementLine(memo, ...)` in the same shape as the LV side's `addChosenWireLine`, and use `memo.line` for `kSearchFailed` and `tooManyStrandsLine()`.

For the filtering, I'd rather ask the catalogue for its eligible wires once per pass than keep a per-record predicate here. A thin `eligibleWires(request, catalogue)` wraps `catalogue.eligible(material, shapeCodeOfItem(static_cast<int>(request.shape)))`, so the static lookup array goes away. The passes then iterate over `const WireRecord*` and bind a reference, which keeps their bodies otherwise untouched. I could also keep the vector and just hoist the predicate, but that leaves every caller holding raw vectors. It would also repeat the filtering cost on each call.

The order of the eligible sequence is the subtle point. `coveringPass` adopts a wire only on strictly better coverage, so an equal one keeps the earlier. The smallest-section search also uses a strict `<`. Both outcomes therefore depend on the eligible wires coming back in catalogue order, and `eligible` probably needs a look to confirm it preserves that order. `SmallestSection` stores `&record`, which now points into storage the catalogue owns, so that storage must outlive the search; it probably does, but I'll check. On the text, the round shape uses two spaces before "Corresponds to", the rectangular shape one, and the single-conductor line hard-codes "a=1  Corresponds to". The strand count is a `uint16_t`, so `memo.line` must print it as `QString::number` did. `F3` must round exactly as `reportF3` did. The tip lambda must be evaluated in sequence with the other pieces.

Callers of `searchHvConductor`, and whatever builds the catalogue, have to pass the catalogue object instead of a vector. The header declaration changes to match. The rest of stage 2 migrates to `memo.line` at the same time.

A test should use a small catalogue that mixes materials and both shapes. It should check the chosen wire, `hv_n_par`-style state, `hv_wire_found` and `hv_manual_par` against the current behaviour, and compare the memo text character for character, spacing included. It should also cover a coverage tie where the earlier wire must win, and a rectangular case rejected by `kMaxRectangularStrands`. Finally, a catalogue with no fit should produce `kSearchFailed` and set `hv_manual_par`.